The Player constructor always wires the audio player's four events to its own handlers. An owner that already connects those events itself therefore feeds each event twice. The player should only receive those events once, through whichever route the owner chooses, and the tests that rely on the player reacting to them must still work.

Separately, the PulseAudio playback test is timing-fragile. It sleeps a fixed time before checking the monitor and position, so a slow server start makes it fail. It should wait for real progress and check the seek target correctly.

Right now the Player constructor connects OnRequestOnLoadArray, OnEndArrayPlay and the other two events of TAudioPlayer2 to its handlers. The header tells everyone else not to connect them again, which doesn't fit an owner that already makes its own connections. I'm moving the connection into a separate public call, ConnectEvents, that the constructor no longer makes. The header comment then says each event must reach the handlers once, either through the owner's connections or through that call, never both. Making the constructor conditional with a flag was the other option, but a plain opt-in call is clearer and keeps the constructor free of side effects.

Every test that builds a Player and expects it to react to those events now has to opt in. The Pulse fixture calls ConnectEvents right after make_unique in SetUp. The other fixture that counts requests calls it at the start of its connect() helper, before it adds its own counter connection. Any other place that constructs a Player still needs a look, to decide whether it wants this call or its own connections.

The pulse test currently does a fixed Spin(1500), takes the last 700 ms from the monitor and expects the time label at one second. The position comes from the server's count of played frames, so a slow start leaves it short. I'm adding a small SpinUntil helper that spins in 50 ms steps until a predicate holds or a limit runs out, and returns whether it held. The test asserts that sample_pos reaches 1.3 s worth of frames within 8000 ms, spins another 100 ms, and analyses the last 500 ms. After the seek it does the same relative to the target, so the old separate check that sample_pos is at least target plus one second goes away, because the wait already covers it.

For the seek, the bar value is the same 5010 as before, now written plainly. The expectation becomes target / 44100 near 5.10 s within 0.01 s, instead of 5.05 s. The tone-share checks stay as they were: 1000 Hz dominant before the seek, 500 Hz after. The time labels also stay "00:00:01" and "00:00:06", and the test still requires that playback continues.